The command-line design command builds its report job with no way to say how that job should prompt, ask for a password or find printers. Run from the command line, a design report should answer questions, prompts and printer lookups the way the tool does: quietly, from the terminal and the print system, never through windows.

Right now RunDesign takes only the argument list and default-constructs report::ReportJob. Whatever the job does when it needs to ask the user something or reach a printer is therefore fixed inside the job, and the command cannot choose it. main is about to build one set of ports for the whole tool: a CliPrompter, a CliPasswordEntry and a CupsPrinterPort, gathered into a report::ReportPorts. Every command's run entry will take those ports as its first argument. So RunDesign needs the new signature, and it passes ports straight to ReportJob's constructor.

I'd rather thread the ports through than have each command build its own prompter or printer port. That keeps a single place that decides how the tool talks to the user, and it matches how TFrmDataModule now takes CorePorts. The command table's function type and its registration of RunDesign probably have to change with it. A test should run the design command with fake ports and check that any question or printer lookup from the job lands on those fakes.